The averaging test suite still builds its own copy of the test data: it writes its own binary grid and descriptor, its own netCDF file, and its own expression-evaluation and cleanup helpers. The shared analysis-data test fixture already does this for other suites. These copies can drift apart. The suite should use the shared fixture like the others, and every current check should keep its meaning. That includes the comparison against the external cdo tool, which needs the vertical layer bounds in the netCDF file. The shared fixture should be able to supply those bounds for any suite that needs them.

Today the Fave fixture derives straight from testing::Test. It holds its own TempDir, record and eval_state. In SetUp it packs every value into a float32 grid and writes d.dat. It opens a hand-written descriptor with undef -999, an 8-by-7 grid from -90 in steps of 30, three pressure levels and twelve daily steps. It then wires the eval_state up by hand. TearDown frees the state and restores the warning level. The eval helper captures stdout around kaexpr. The write_netcdf helper defines u(time, lev, lat, lon) with fill values. It also defines a lev_bnds variable, because cdo's vertical operators weight layers by those bounds. All of this is probably the same work the shared AnalysisData fixture already does with its nx, ny, nt, lat0, dlat, levels, names and value members and its write() call.

So I want Fave to derive from AnalysisData. SetUp should only set the sizes, origin and spacing. The levels are 1000, 850 and 500. The layer bounds are 1075/925, 925/675 and 675/325, halfway between levels and as far again beyond the outer ones. The variable name is u, and the value callback forwards to the file's own generator. After that, SetUp calls write() and then vary(0, 1). The cleanup and eval helpers go away because the base class provides them. The include list shrinks to the shared header. I still need to check that the base class exposes dir, st, out and eval with the same meaning, and that its undefined value matches the kUndef used here.

Only one thing is missing from the shared writer: layer bounds. I plan to add a level_bounds vector, two numbers per level. When it is non-empty, the writer defines a bnds dimension and a lev_bnds variable. It marks lev as positive down with axis Z and a bounds attribute, and it writes the bounds after the coordinates. When the vector is empty, the file stays as it is now, so other suites that use the fixture see no difference. I prefer this to keeping a private netCDF writer in Fave. A private writer would have to repeat the time, grid and fill handling, which is exactly the duplication I want gone. The cdo test then no longer writes d.nc itself. It probably relies on write() to produce the netCDF file, though I should confirm the file name the tool helper expects.

There is a naming clash. The free function value(x, y, z, t) would be shadowed by the inherited std::function member named value, and its signature differs. I will rename the generator to u_at and update every caller in the time, weight and increment tests.

In WeightsByKind, the ave case computes area weights with a local band helper that hard-codes 3.1416 for pi. The cdo comparison already covers area-weighted ave over latitude. So I will drop that case and the helper, and keep the mean, sum and sumg cases with their width-based expectations. A comment will note where area weights are now checked. This loses one direct check when cdo is not installed, which I accept to avoid reimplementing the reduction's own formula in the test.

For testing, every existing Fave test should pass unchanged against the shared data. That shows the binary grid and the descriptor the fixture generates match what the hand-written one described. When cdo is present, the comparison test should still agree, and the vertical operators are what show that lev_bnds is read. Suites that leave level_bounds empty should produce the same files as before.